The warning that DeviceLink logs when a request gets no matching reply is built by concatenating hard-coded German fragments. That one sentence cannot be translated. The log and the rest of the UI should be able to show it in the user's language, with the message name, address, length and attempt numbers still filled in.

Today logFailedAttempt builds its line piece by piece. It writes "Keine passende Antwort auf", then the message name (or the numeric code when findMessage returns null), then "Adresse", "Länge" and "(Versuch … von …)", and logs the result at kLogWarning. Because the sentence is split across several literals, no translation tool can pick it up as one unit. A translator also could not reorder the values, and other languages may need a different word order. The rest of the project is moving user-facing strings onto platform::userText with QT_TRANSLATE_NOOP in the "qvx" context, so this line should follow the same pattern.

I'll turn it into a single source string with %1 to %5 placeholders and pass the five values in as strings. This keeps the text extractable and lets a translation place the values wherever it needs to. The null-info fallback to the numeric code stays. A test should check that the German output matches the old wording exactly, including the umlaut in "Länge" and the placeholder order. It should also check that an unknown code still prints as its number.